Copying one large file to a backup destination currently runs as a single uninterrupted operation. The host gets no chance to stay responsive, and a "cancel this file" or "abort backup" request cannot take effect until the copy finishes. We want large copies to give control back to the host regularly and to stop promptly on cancel or abort. A stopped copy must leave nothing half-done. If an older stored copy exists, it stays exactly as it was and no partial file sits beside it. A cancel applies only to the file it interrupted.

Today CopyFileToDestination appears to write a large file to its destination in one go. The existing test for a full disk already shows that the previous copy survives and no partial file is left. That suggests the copy goes to a side file and replaces the stored one only on success. What is missing is any check of ctx->flags.bCancelFile or bAbortBackup while bytes are moving, and any host yield during a long copy. So a 200 MB file blocks everything until it is done.

I plan to copy in fixed-size pieces, call the host's yield between pieces, and check both flags after each yield. When either flag is set, the copy should take the same failure path the full-disk case already uses: delete the side file, leave the stored copy alone, and return kNotStored. A cancel should log "FAIL: Copy of" followed by the path, and bCancelFile should be cleared, since it belongs only to the file it cancelled. bAbortBackup should stay set so the rest of the run stops, and the test clears it by hand. I prefer this to a cancellation callback passed into the low-level copy, because the flags on the context are already the way the rest of the backup is interrupted.

The test uses a sparse 200 MB file made with resize_file so it costs no real disk space. It should pin down several things. A cancel raised on the second yield stops the copy at that yield, leaves no stored file, and clears the flag. An abort on the third yield keeps a 1000-byte older copy byte-identical, with exactly one entry in its folder. A clean run stores the full size and yields at least 7 times. The piece size has to be small enough for that; the exact size still needs choosing. Separately, CleanTempFolder now takes the temp directory explicitly and returns success, since runs must no longer share the temporary folder, so its test asserts the result.